Importing the newest session of a damaged or crafted disc can take minutes when its directories claim the same sectors again and again. There is also no way for the user to stop the import once it has started. The import should cost no more than the disc itself holds, and it should refuse such a tree with a clear message. It should also stop promptly when the user cancels. Joliet names that a reader would refuse need handling too.

Today ReadSessionTree is bounded by ImportLimits: MaxDirectoryBytes, MaxDirectories and MaxEntries, plus the visited set that rejects a directory pointing at itself or an ancestor. Those checks leave a gap. Many distinct directories may each claim a large extent over one shared region, and every one of them passes while the reader keeps re-reading the same sectors. Raising or lowering the per-directory limits would either break honest discs or still allow the blow-up. Instead I will give the reader a budget sized by the disc: at most SectorCount sectors read, counting both descriptors and directories, and at most as many records as those sectors can hold at 34 bytes each. Once either is spent, the import fails with "THE SESSION'S DIRECTORIES CLAIM MORE THAN THE DISC HOLDS".

For cancel, I will add an optional Progress pointer, Stop, to ImportLimits. It is asked between directories, and a stop request ends the import with "OPERATION ABORTED BY USER", which the dialog maps to its cancelled text. In the same pass, Joliet names with unpaired surrogates or case-only sibling clashes get renamed and reported. I am updating the header comment to say which names are left out and which are renamed.

Tests should pin down three things. A tree of forty directories that claim overlapping 1000-sector extents fails with the message, reads no more sectors than the disc holds, and imports no files. The same tree with honest directories imports whole. A cancel requested mid-read stops the import.